Loading a protocol plug-in can lead to an offer to download an upgrade: the user chooses to download, continue, or exit. The user interface layer has no way to present that three-way choice. Because of this, the headless interface used in tests, and the console tool built on it, cannot show the offer or record it. Tests also cannot script which button the user presses. I want every user interface to be able to present this offer. Headless runs should record it like any other dialog and return the scripted choice, and should continue when no answer is queued.

The headless interface already records every dialog it presents as a ShownDialog in m_shown. Answers come through NextButton, which takes a predicate saying which buttons the dialog offers, a type, and a fallback. MessageBox uses BoxOffers and ChooserOffers covers IDOK/IDCANCEL. MessageBox, ChooseFile and PromptText all build their ShownDialog with positional aggregate initialisation: kind, text, caption, type, initial, answer, an empty slot, and proposedName. Three or four of those slots are zero or empty for any single dialog.

The upgrade offer needs something new: three button labels, with the first (the download label) supplied by the caller. Recording them means giving ShownDialog a buttons field. Adding another field to positional initialisers in every call site is brittle, and a mistake there would silently shift values into the wrong slot. So I will give ShownDialog a small factory that takes kind, text and caption. Each call site then sets only the fields it uses by name: type for MessageBox, initial and proposedName for ChooseFile, and initial for PromptText. Behaviour for those three dialogs should stay exactly as it is.

The new headless method reuses NextButton rather than keeping a separate queue. Its predicate accepts any button from UpgradeChoice::Download through UpgradeChoice::Exit, and the fallback is Continue, which matches "without a scripted answer the offer is continued". This depends on the enum values being contiguous, with Continue lying between the other two. I need to keep that true where UpgradeChoice is defined. Type is passed as 0 because the predicate ignores it. The recorded text joins message, question and warning with blank lines, the caption comes from the offer, and the buttons are the offer's download label, "&Continue" and "E&xit". A scripted answer outside the range hits the predicate. I still need to check what NextButton does in that case, and it probably uses the fallback.

Elsewhere, UserInterface gains the pure virtual and includes the offer header. ConsoleUserInterface overrides it: it continues under --yes or at end of input, and reads d, c or x otherwise. HeadlessUserInterface gets a Script overload that takes an UpgradeChoice, so tests stay readable. Any other concrete UserInterface must also implement the new method, and I need to check for those.

Tests should pin down four things. A scripted Download or Exit is returned as that choice. With nothing scripted, the result is Continue and the script stays untouched. The recorded dialog has kind UpgradeOffer, the caption, the joined text and the three button labels. MessageBox, file choosers and text prompts still record the same type, initial and proposedName values as before. The plug-in loading tests exercise this path through LoadProtocolDll with the headless interface.